orvantis-cli's command-line handling is hand-rolled. Each command parses its own options, and usage is a single synopsis line printed to stderr. There is no proper --help, and option errors are reported ad hoc. I want each command's subcommand, options and help text described in one consistent place, with generated help and uniform error handling. It should stay easy to add new commands, and the exit codes must stay as they are.

Today each CliCommand carries a name, a synopsis string and a run function that takes the remaining words. RunProbe feeds those words through ParseOptions against a kProbeOptions spec. On a bad command line it prints its own error, calls PrintUsage for its entry and returns kExitUsage. The synopsis text and the option spec are separate things and can drift apart, and --help does not exist. I am moving to CLI11. Rather than have each command parse an argument vector, each entry gets a description and a define function. That function adds the command's options to a subcommand it is handed, and registers a callback that writes the command's exit code into a shared int. main only calls RunCommandLine.

RunCommandLine builds the app and requires exactly one subcommand. A ParseError goes through app.exit. If that yields 0, as for --help, the result is kExitSuccess; anything else is kExitUsage. PrintUsage goes away. The header only forward-declares CLI::App, so the CLI11 include stays in the .cpp files. The probe options live in a shared_ptr so that the callback can outlive DefineProbe. --password gets a length check against TesterLink::kMaxPassword. Tests should pin down these cases: a missing --port gives 2, --help gives 0, an unknown subcommand or no subcommand gives 2, and an over-long password is rejected.